When the renderer is given `--overscan-from` with a path that is not an ordinary report file, such as a device that never ends, a FIFO that blocks, or a huge file, it reads it whole instead of refusing it. It should refuse such inputs by name with a clear error and exit 1, as it already does for malformed reports.

Today `--overscan-from` takes a path and reads it as a report. The handoff test already checks that malformed input is refused by name. "bad.json" lacks a height, "text.json" is plain text, and "negative.json" has a negative margin. Each one exits 1 with a message naming the file. Nothing stops the read itself from misbehaving. `/dev/zero` never ends, a FIFO blocks, and a multi-megabyte file gets slurped before any parse fails. The reader should check what it was given before it reads. I'll stat the path and refuse anything that is not a regular file, with the message "is a character device, not a regular file". I'll also cap the size and refuse larger files with "is larger than an overscan report". Both exit 1, in line with the other bad-report cases.

The cap must sit well below 2 MiB, so a 2 << 20 byte file of spaces trips it. Checking the type up front is better than bounding the read. A FIFO would still block on open and read, and a stat with the right wording gives a clearer error. The FIFO case probably deserves its own refusal too. The test should add both cases to the table: `/dev/zero` and the oversized file.